When the base folder's name needs quoting on the command line, a file copy to the guest gets the total time limit meant for helper commands instead of the inactivity limit. Large copies can then be cut off. Copies should always get the inactivity limit, whatever the base folder is called.

Today LimitsFor decides from the command line itself. It checks whether the command starts with the base folder joined to the copy tool's name. If the base folder gets quoted, as "/opt/zq restore's" would be, that prefix no longer matches. The copy then falls through to the total limit. The fix is to let the caller state what it is doing: CGuestAPI gains a running-copy flag and an ExecuteCopyCommand wrapper, and the Unix and Windows CopyFileToGuest use that wrapper. I don't try to make the prefix match smarter, because the quoting rules would have to be undone reliably, and that is fragile.

The test double, ScriptedRunner, has to record the limits each command ran with. Its RunLimited override records the limits and then forwards to Run, and Clear empties the record. That lets a test check both base folders and pin two things: the parent-folder command gets "total 600", and the copy gets a limit recorded with the "quiet " prefix.